Two places read the active watched-folder capture source, which is the enabled watched_folder row with the newest update. One reads its stored config and the other reads its id. Each carries its own copy of the same query and the same prepare/step/read-text error handling, and the two differ only in the column they select. If the rule for picking the active source changes, both copies have to be edited and could drift apart. I want a single place that defines this lookup. The existing error messages ("Could not read watched folder: …" and "Could not read active capture source: …") should stay exactly as they are.

Right now active_watched_folder and active_capture_source_id each prepare a statement against capture_sources with the filter kind = 'watched_folder' AND enabled = 1, ordered by updated_at DESC with LIMIT 1. Each one steps the statement, returns an empty optional when there is no row, and reads column 0 as text. Every failure point wraps SQLite's error in its own prefix. The only real differences between the two are the selected column (config_json or id) and the prefix wording. Related code in other places is moving from hand-written row loops to shared sqlite helpers such as text_rows, so this file should follow the same direction.

I plan to add a file-local helper in an anonymous namespace. It takes a Connection and a column name, formats the column into the fixed query, and returns Result<std::optional<std::string>>. On failure it passes SQLite's error through unchanged. Each caller then adds its own prefix in one check. A missing row still comes back as an empty optional. active_watched_folder needs an extra check for that empty case before it parses the JSON, and it now dereferences twice. active_capture_source_id can return the helper's result directly once the error has been re-wrapped. I considered giving the helper a message prefix parameter so it could call fail itself. Keeping the prefix in the callers is simpler, and all three failure points inside the helper report the same prefix anyway, which matches today's behaviour.

Putting the column name into the SQL through fmt::format is acceptable here because only the two literal column names inside this file ever reach it. The helper is not exposed outside the file. The parts after the lookup stay the same: the "Stored watched folder config is invalid." check and the folderPath check. The helper must keep the NULL and non-text case failing through select->text(0), as it does now, and must not turn it into an empty optional.

Tests should cover these cases. With no enabled watched folder, both functions return an empty optional. With two enabled rows, the one with the newer updated_at wins. A disabled row is ignored. A row whose config is malformed still produces the invalid-config error. Error text should keep the existing prefixes. An unreadable database is the practical way to check that, if the suite can arrange one.